The menu font colour set in the configuration (for example MenuSchrift=Arial,clRed,...) must show on the enabled entries of the toolbar's menus. Selected and disabled entries should keep the style's own colours, so disabled items still look greyed out and the highlight stays readable.

In setzeMenuSchrift, each menu in m_menues gets the font and then the colour twice. The first time is through its palette: WindowText, Text and ButtonText are set with the two-argument setColor, which probably writes every colour group, Disabled included. The second time is through a style sheet that colours only QMenu::item:enabled:!selected. Because the style sheet draws the items, the palette colours are redundant for enabled entries. Where the style sheet falls back to the palette, they probably work against the stated intent: a disabled entry could pick up the menu font colour instead of the style's grey. So I drop the palette changes and let the style sheet carry the colour alone. It is the one place whose selector says exactly which states get it. I also reword the comment to match.

A test should read a red MenuSchrift from drilla3.ini and start the program. It then renders each of the toolbar's popups (LektionenPopup, FehlerPopUp, ArbeitsblattPopup, EinstellungPopupMenu, HilfePopup) and counts strongly red pixels, so the colour is shown to reach the menus and not only the buttons. Disabled entries should stay in the style's grey.